When a check runs with --as-of, the days left are counted from that date, but the certificate is still checked for trust and expiry against today's clock. The verdict can then disagree with the day being reported on. Certificate checks should be judged as at the --as-of day, so a past or future report reads consistently.

Today ProbeCertificate takes a host, a port, a stop flag and a timeout. It hands verification to OpenSSL through the SSL's X509_VERIFY_PARAM, and that always uses the current time. So a certificate counted as having days left at the --as-of date can still come back as expired, or as not yet valid, when verified now. I am adding an optional std::optional<std::int64_t> verify_at, in seconds since the epoch, as the last parameter with an empty default. Existing callers keep the current behaviour. When verify_at is set, I pass it to X509_VERIFY_PARAM_set_time before the handshake. I am not changing the system clock or doing the date comparisons myself, because OpenSSL already supports a fixed verification time. The header also needs <cstdint>.

The check command sets verify_at only when --as-of is given, using the noon of settings.today so time zones cannot tip it to a neighbouring day. The settings probably have to carry that value through to the probe. A test should use a certificate that has expired by now but was valid at an earlier --as-of date, and pin that it is reported as valid.